Our two output routines handle files differently. The hotstart writer already builds its file beside the target and only puts it in place once everything is written. The Tecplot writer truncates the target and streams into it directly, so a full disk or an interrupted run leaves a half-written snapshot under the real name, and nothing marks it as broken. I want every output file to be all-or-nothing: either the complete new file appears, or the previous state is left alone and the failure is reported. Users should never post-process or restart from a truncated file.

Today HOTWRITE derives the target path, opens a sibling named path plus ".part" in binary truncating mode, and streams every record into it. It writes the step and time header, then phi on each multigrid level from lmin to 0, then the seven velocity and history fields, then zb, then the count of saved points followed by their six values. It then closes the stream, checks it, and renames the temporary onto the target, calling output_file_failed if the open, the final stream state or the rename goes wrong. TECPLOTOUT opens the real path with truncation, writes three header lines and one formatted record per node, and checks only at open and after close. So a failure in the middle leaves a truncated Tecplot file under its final name.

The cause is that the write-aside-then-rename logic sits inline in one routine instead of being shared. I could copy the block from HOTWRITE into TECPLOTOUT, but that puts two copies of the same error handling side by side. Any output routine added later would also have to remember it. Instead I want a small WholeFile type. It is built from the final path, it takes text through write, and finish completes the job by checking the stream and renaming into place, reporting through output_file_failed as today. The temporary naming, the stream checks and the rename then live in one place. Both writers turn into plain sequences of write calls, with the record layout left as it is.

The edge cases sit mostly inside that helper. If the temporary cannot be opened, the failure should name the final path, as the current code does, and not the ".part" name. If a write fails partway, finish must refuse to rename, so the old file survives. If finish is never reached because output_file_failed or something else leaves the routine early, the destructor should probably remove the temporary so no stray ".part" files pile up. It must never rename an unfinished file. The rename has to be the only step that touches the target, so a crash before it leaves the previous snapshot or hotstart file intact.

Beyond these two routines, the Tecplot file no longer needs fstream. The hotstart file may no longer need fstream or filesystem either, which needs a look. output_file_failed keeps its current role, and the helper probably calls it. Any other routine that streams straight into a final path, for example probe or log outputs, still needs a look for the same treatment.

Tests should pin down that the hotstart file and the Tecplot file are byte for byte what they were before, since the writers only move from stream insertion to write calls. They should also check that after a normal run no ".part" file remains next to either output. Where the target directory can be made unwritable or the target name occupied by a directory, the run should stop with the existing failure message naming the final path. Any earlier file there must stay untouched.